From Python, the only way to get an input file filled by the template service is through a model's own generate_input_file. There is no way to hand the service a model document's JSON text directly, for example one that has been edited or stored. Python users need that path, with an option to get the result back as a file.

Today bind_models registers the model base, the bearing model and the tension model, and nothing else. The C++ function input_file_from_document already takes document text and an as_file option, but Python can reach it only through the models, which check themselves first. So I'm exposing it as a module-level function. It takes the document text, and as_file is keyword-only and defaults to false, matching the options struct. The docstring should point users back to generate_input_file, since that path runs the model's checks.

The service call may block, so I release the GIL only around input_file_from_document. I take the string by value and move it in, which means no Python objects are touched while the GIL is released. The InputFile then gets wrapped by file_object after the GIL is held again. A test should call it with valid document text in both as_file modes. It should also confirm that as_file is rejected as a positional argument.